The shared test customization records applied locales as a vector of std::string, and each application test defines its own gateway stub. Tests should compare applied locales easily in Qt terms and reuse one gateway recorder, so the duplicated stubs can go away.

Today the shared Test::Customization keeps appliedLocales as a std::vector<std::string>, filled by ApplyLocale. The application test file defines its own Gateway struct deriving from ExternalStimulus::IGateway, which pushes every stimulus into a vector. It also defines a local Customization subclass that sets aboutName and emailDialogEnabled. That test is being trimmed to use the shared Customization directly, so the gateway recorder should live beside it in the shared header and be usable by any test that needs it.

I am switching appliedLocales to a QStringList and converting each locale with QString::fromStdString, since the Qt-based tests compare against QStrings. This needs the QStringList include. The gateway stub moves into Tavrin::Test, which needs IGateway.h included. Callers that read appliedLocales as std::string probably need adjusting, and that still needs a look. The tests should check that ApplyLocale calls are recorded in order and that the stimuli the application adds reach the recorder.